Loading, saving and unlocking a large vault copies every item's envelope text several times: into each entry, into the copies handed to the writer and decryption threads, and back out again. Memory use and time grow with vault size. The entries should share their text instead, with unchanged behaviour and file format.

Today `VaultEntry` stores its envelope as a plain `std::string`. `fromJson` copies the "blob" string out of the parsed JSON into that string, and `toJson` puts it back. Every copy of an entry therefore copies the whole envelope. There is also a private three-argument `fromJson`, friended to `VaultDocument`, that reads and type-checks "blob" but can drop it when `withBlob` is false. The public form just forwards with true. Once the blob becomes a shared, cheaply copied text type, I can fold these back into one `fromJson` that always keeps the blob. Whatever in `VaultDocument` calls the false form still needs a look and a rewrite. `toJson` needs an explicit conversion to a string for the Json value.

Behaviour should stay the same. A non-string "blob" still throws through `jsonString`. A missing one leaves the blob empty. A test should round-trip an entry through `toJson` and `fromJson` and compare it with the defaulted `operator==`, so the shared type must compare by content. It should also cover an entry with no "blob" key.